The fake processor used by the link tests only understands the handshake, the block header and block reads. Every other command gets a plain done reply whatever it carries, so the new command-builder and reply-decoder tests cannot show that the host sends the right frames or reacts correctly to real answers. The emulator should speak the whole command set. It should reject frames of the wrong length, check and store mode uploads per slot, and answer mode selection, reset, boost save, echo type, logins and learning the way the unit does. Tests also need to be able to set and inspect its block, header and current slot.

Today `Answer` is a const switch with three real cases. The handshake returns five bytes built from the knobs. The header returns a fixed fifteen bytes with the current slot hard-coded as 2, then the real block length, then a negated block sum. A block read slices `block_`, and it returns an empty reply when it gets fewer than four data bytes. Everything else returns a single zero byte. Nothing checks how long a frame's data is, and nothing the host sends changes what the emulator holds, so a builder test can show that a frame went out but not that it was correct.

The first thing I want is a length check that runs before any answer is made. I'll keep a table of codes and data lengths. Some codes carry one of two lengths, depending on the mode kind, and the header request may carry 0 or 2 bytes. The upload-data code is the exception: its length is its own chunk count plus eight, so it needs its own rule. A frame whose length doesn't fit, or whose code is not in the table, is counted in `wrongLengths_` and not answered. I count it rather than assert so that a test can expect zero. It is still recorded in `requests_`, so a test can see what was sent. Because the check happens first, the answer cases can index their data freely, and the block-read guard for short data can go.

Uploads need real state. A start sets a length and a checksum, and any length other than 890 is an error. Each data chunk must arrive at exactly the offset received so far. Its count must be between 1 and 60, it must stay inside the record, and its four trailing bytes must be zero. The end frame checks the full length, that the record sum plus the stated checksum comes to zero, and the slot byte. The low five bits are the slot and must be below 10, bits 0x60 must be clear, and 0x80 means the mode came from a file. Every failure is pushed into `uploadErrors_` as text and clears the upload, so a test can both assert that the list is empty and read why it isn't. A stored mode becomes the block. Its first 870 bytes form the block head, its masks go to offset 1030, and its 16-byte name goes into the name table at 870 plus 16 times the slot. Selecting a stored slot does the same.

The header should come from state rather than literals. A `HeaderState` with setters holds the options, admin level, pink noise and power-on mode, and the current slot goes in the first byte. A new `statedBlockLength` knob lets a test make the header claim a wrong length. I'll share the header bytes through a locked helper so that the public `Header()` accessor returns what the wire carries. The checksum becomes the negated byte `Sum`, which is the same value as before.

Some commands should stay silent. For that `Answer` returns an optional, and it stops being const because it now changes state. `answered_` is only bumped when there is a real reply, so the answer limit still counts replies. The login codes 0x2B to 0x2E answer from a `loginStatus` map and default to 1. Echo type writes its byte into the block and returns nine block bytes followed by eight word bytes. Learn walks `learnScript`, one entry per request, then reports 0; `SetKnobs` resets that step. Reset-all clears every stored mode, and boost save copies 81 bytes to offset 1050.

The header comment in the header file needs rewriting to match, and the new structs, constants and accessors go there too. Tests should pin down several things. A correct upload stores the record, switches the slot and puts the name in the table. Each kind of malformed upload leaves a readable error. A frame of the wrong length is counted and gets no reply. Learn answers follow the script and then report zero, and login replies carry the status the test set.